Several things change the stock list: a price file import, the 一括更新 update, the collection, rename, remove and undo. Today they can overlap. A file handed over while an update runs, or an update handed over while an import is still asking its questions, can cross the running one, and one change can be lost. These changes should run one at a time, each waiting for the one before it.

Right now each path into the list acts on its own. chooseRename, chooseRemove and chooseUndo check ws_.busy() and otherwise wrap the call in beginWait/endWait. PriceFileImport::choose bails out when the workspace is busy. Updates and imports can also arrive from outside through the hand-over server, and a modal question box can sit waiting while one of them does. A busy check that skips or refuses the work drops what the user asked for. What I want is a queue owned by MainWindow: a ListJobs object, reached through jobs(), that runs a list-changing job only once the previous one and the workspace are done. It takes ws_.busy() as its test for whether it may start, and a note callback that sets the status and mirrors the form, so a waiting job says so.

Import has to become a job as well. Asking for files is UI and must not hold the queue, so choose() becomes askPaths() and importFiles runs the import through the jobs. fire() needs the same treatment for events that change the list (the collection, its storing, a price typed in by hand): it queues them, and a private fireNow does the actual send. Tests should cover three cases, each ending with both the update's new day and the imported stock saved: a file handed over during an update, an update handed over while an import question is open, and a window started during the timer's update.